The decoder sizes its whole output in advance from the raw lengths the chunk records claim. A small crafted stream of empty records that each claim a full chunk can make it try a huge allocation, and the resulting bad_alloc or length_error escapes as an exception. Decoding should fail cleanly with an error status, and memory use should follow the data that actually decodes.

Today DecodeRecords adds up every record's rawLength, resizes the output to that total once, and then writes each chunk into its own subspan. Those lengths are only claims in the stream, so a tiny input made of records with no data that each claim a full chunk makes the decoder reserve a great deal before it checks a single chunk. If the allocation fails, or the size is more than a vector can hold, std::bad_alloc or std::length_error leaves TfpDecoder::Decode. Callers of the core expect a Status and not an exception. I will grow the output one chunk at a time: record the current size as the offset, resize by rawLength, and write into the tail. Memory then tracks the chunks that really decode, and a bad stream fails at its first chunk.

Growing alone does not stop a legitimately large stream from running out of memory, so in Decode I will wrap parsing and decoding in a shared helper, CatchAllocationFailure, that turns both exceptions into a kTooLarge status. On failure I will assign an empty brace list to output instead of calling clear, though that picks the initializer-list assignment, which keeps the capacity just as clear does. A test should feed a short stream of empty records that claim full chunks and check that it fails fast with an error status and leaves the output empty.